Opening a TCPIP::host::INSTR resource fails today with an "unsupported resource type" error for VXI-11 instruments. That leaves LAN instruments that don't expose a raw socket unreachable. They should open and work like socket resources, using the device name from the resource string.

Right now TransportFactory::create handles ResourceDescriptor::Kind::Socket by building a SocketTransport from host and port. It rejects LanInstrument by throwing a TransportError that names VXI-11 as unsupported, and it rejects UsbInstrument the same way. The parser already sorts TCPIP::host::INSTR strings into LanInstrument, so the only missing piece is a transport that speaks VXI-11. I'm adding a Vxi11Transport class and returning it from that branch, built from descriptor.host and descriptor.deviceName. I could reuse SocketTransport with a port, but VXI-11 is an RPC protocol with portmapper lookup and device-link calls rather than a raw byte stream, so it needs its own class.

I still need to check that the parser fills deviceName, probably defaulting to inst0 when the string omits it. The new source has to go into the build. A test should pin that a LanInstrument descriptor now yields a transport instead of throwing, and that UsbInstrument still throws.